Running `init` without a blob argument at a terminal breaks when the pasted blob is long. The terminal's line buffer keeps only about 4 KiB of one line, and a blob that carries a replica is bigger than that, so the paste comes through cut short. The prompt has to take a paste of any length whole and still show it as it is typed. It also has to behave when the job starts behind a line-editing shell and when the user presses Ctrl-C or Ctrl-Z at it. Each time, the terminal must end up in exactly the modes the user had.

The CLI side will read the blob at a terminal with canonical mode switched off, through the same prompt machinery that already hides the key. This test file has to prove that change works on a real pseudo-terminal. Today the file carries its own `ShellJob` and a `run_shell` child that can only run `init -- blob`. That child hardcodes HOME, XDG_CONFIG_HOME, NO_COLOR and the cwd, always puts the job in front, and speaks in bare characters 'w', 't', 'f' and 'b'. None of the scenarios I need fits that.

I want three new cases. The first is `init` with no arguments, where a blob longer than the terminal line is pasted at "Paste enrollment blob, then press Enter:". The second starts the job in the background behind a shell that keeps the terminal in its own editing modes and puts the user's modes back just before it hands over the terminal. The third covers signals at the blob prompt. The last two need a shell that knows two sets of modes, its own and the user's, and the first needs arbitrary arguments. Growing the local class into all of that would be the obvious route. Instead I'll move it into test support, with options for the CLI arguments, the environment (including unsetting a variable), the cwd, whether the job starts in the background, and whether the shell does line editing. The commands get names, such as TakeTerminal, Foreground, Background and UserModes, in place of magic characters. Other CLI tests probably want the same harness. The fixture keeps the part that belongs to `init`: building the arguments and environment from `home_`. `await_hidden_prompt` also moves into the fixture, on top of a generic screen wait.

For the long paste I mint an enrolment whose agent has a replica host and key, and I assert that the blob is over 6900 bytes, so the test really goes past the 4 KiB line. After the paste, the blob must show up on the screen, because echo stays as the user had it. The key prompt must then follow, enrolment must succeed, and the modes must come out equal to the user's.

The background case has the most edges. A job behind the shell that tries to read gets SIGTTIN. While it is stopped, the terminal must still be in the shell's editing modes, so the prompt must not touch the terminal from the background. Once the shell restores the user's modes and brings the job to the front, the prompt has to be written a second time. The modes at that point must be exactly the user's with only ECHO cleared, which I compare through the modes text rather than a single flag. The key is typed with "\r", the byte a terminal sends for Enter, so the prompt must end the line under the user's CR-to-NL setting. At the end the modes must again match the user's.

For signals at the blob prompt, Ctrl-C after half a paste must kill the job with SIGINT and leave the user's modes in place. Ctrl-Z must stop it with SIGTSTP and leave the user's modes for the shell. After fg, the prompt must be written again and the half paste dropped, so pasting the full blob then leads on to the key prompt and a successful enrolment.

The existing interrupted and stopped tests stay the same apart from the renamed commands and the fixture's own `await_hidden_prompt`. They keep checking that echo comes back and that the prompt hides the input again once the job is in front.